Loading settings is slower than it should be. Every lookup of a setting by section and key builds fresh upper-cased strings just to find the entry, and a load performs thousands of these lookups, as does every read through the getters. Settings lookups should stop allocating on each access. Behaviour must not change: section and key names still match without regard to case, missing keys still fall back to their table defaults, and a change to the bandscan station count still reshapes the table. The case-insensitive hashing the INI reader already uses should be shared rather than duplicated.

At present each lookup in `Settings` goes through `Id`, which upper-cases the section and the key into new strings and joins them with a newline. The result keys two ordered maps: `index_` maps it to a position in `table_`, and `values_` maps it to the text read from the file. `ReadKeys` calls `Id` for every table entry of the load it reads. `GetString`, `GetInt`, `Find` and `SetString` call it on every access, and `GetInt` goes through `GetString` as well, so one integer read can build the id twice and copy the value once more. The cost is the allocation plus the character-by-character comparison in the ordered map, for work that only has to answer whether two names match ignoring case.

I plan to key both maps by the pair itself. An owning struct holds the section and key as strings, a view struct holds them as `string_view`s, and a hash and an equality are both marked `is_transparent`, so `find` can take the view form without building anything. Equality calls `EqualsNoCase` on each part. The hash combines a case-folding hash of each part. The INI reader already has exactly that hash, FNV-1a over bytes passed through `toupper`, as a private nested type. I will move it, together with its equality, into the shared text header so `Settings` and `IniFile` use one definition. `IniFile::Keys` can then use it for its own de-duplication and drop the quadratic scan. I considered keeping the ordered maps and only caching the upper-cased ids, but every call still has to produce a string key to search with. A transparent unordered map removes that step entirely, and nothing depends on iteration order.

Two private helpers keep the call sites short. `Value` returns a mutable reference and inserts an empty entry on a miss, which is what the old `operator[]` did. `Stored` returns a pointer or null for read-only paths. `GetString` keeps its fallback to the table default. `GetInt` reads the stored text directly and uses the default's integer when there is none. The old path returned the same result: a missing value became the default text, which parsed to the same fallback. `Rebuild` uses `insert_or_assign` so a duplicate table entry still overwrites the earlier one, as the old assignment did.

The hash and the equality must agree. Both fold case through `toupper` on the unsigned byte, and the hash comment says so. If `EqualsNoCase` ever folded differently, for example for Latin-1 letters above ASCII, mixed-case lookups would quietly miss, so I need to check that it uses the same rule. Separate fields also remove the faint ambiguity of the old newline-joined id, where a section or key that contained a newline could collide with another pair. A map entry keeps the spelling of its first insertion, which does no harm because nothing reads the spelling back from these maps. References from `Value` stay valid across rehashing in an unordered map. `ReadKeys` only holds one within a single iteration in any case, and `Rebuild` touches `index_`, not `values_`.

This needs C++20 heterogeneous lookup for unordered containers, so I should confirm the build's language level. The header swaps `<map>` for `<unordered_map>` and includes the text header.

Tests should cover these points. Values set and read with differently cased section and key names are the same entry. Setting "bandscan"/"stationcount" in lower case still rebuilds the table. `GetInt` returns the default for a missing key and for an unparsable stored value, and 0 for an unknown key. `GetString` returns the default for a missing key. `IniFile::Keys` keeps the first spelling of keys that differ only by case.